The pending-file test hooks now live under platform::files. They are for swapping how unnamed files are opened, refusing naming calls, flushing files and looking while a file is temporarily named. `resetForTests` does not clear them, so a test that forgets to undo a hook can leak into later tests. Resetting should return every one of these hooks to its default.

`resetForTests` in platform::files now puts back the free-space limit, the file step hook and the save-step watcher, but nothing for the pending-file hooks. Those hooks have moved into platform::files with the `platform/files/PendingFile.h` header. The test helpers (`WithoutUnnamedFiles`, `RefusedNamingCalls`, `WatchedFlushes`) clear their hook in their destructors. The mode test sets `openUnnamedFilesWithForTests` by hand and clears it itself. A test that fails partway or skips that cleanup would still leave a hook installed, and the reset is the place that should catch it.

So I include `platform/files/PendingFile.h` and add four calls, each passing an empty function: `openUnnamedFilesWithForTests`, `refuseNamingCallsForTests`, `flushFilesWithForTests` and `lookWhileTemporarilyNamedForTests`. This matches how the other hooks are reset, with `{}` meaning the default behaviour. I'm relying on the header declaring all four under this namespace. A test should set each hook, call `resetForTests`, and check that normal unnamed-file opening, naming and flushing behaviour comes back.